The form that serves both the stress and the strain program builds its layout through two near-identical member functions. Each has its own heading and box tables, and each repeats the same loop for labels and edits plus the same four button placements. Only the data and the button coordinates differ. Any fix to label naming, colouring or button styling has to be made twice, and the two copies could drift apart. I want one shared layout routine that both programs use, with each program supplying only its own data. The forms must look exactly as they do now.

Right now the TForm1 constructor creates Panel1 and then calls either BuildStressLayout or BuildStrainLayout. Each of these declares local arrays of Heading and Box. It places every heading as a label, and it places every box as a caption label followed by an edit, numbering the labels Label1 upward in that order. The edits go into Edit[b.edit]. Each box label is coloured Lime if IsInput says the edit is an input for program_, and Aqua if not. Last, it places Button1, Button2, BitBtn1 and BitBtn2 with fixed looks. The only differences between the two functions are the table contents and the four button corners.

I want the data to live as namespace-scope constexpr tables beside the existing key-box tables near the top of the file. One free function in the anonymous namespace takes the form, a span of headings, a span of boxes and the button positions, and does the placement. The button positions are the only thing that doesn't fit the existing types, so I'm adding a small struct of four named x/y corners: calculate, graphics, back and close. A bare array of eight ints would be easy to misorder.

I considered keeping a single member function that picks the tables by program_. A free helper keeps the layout code apart from the class, and it lets me drop both declarations from the header. The helper needs access to Panel1, Edit, the four button pointers and program(). The button pointers and BitBtn2 sit in the public section. I'm assuming Panel1 and Edit are public too, and that program() is a public accessor, but I still need to check that in the header. If any of them is private, the helper won't compile as a non-member.

The behaviour has to stay identical, so I'm copying the tables exactly. That includes the leading space in " Componentes do versor tangente ao plano dado", the trailing space in "Dados de entrada ", the strain "ty" box with its 50×24 size, and the stress I1–I3 boxes that use kLabel13 and a bold box. The label numbering must still count headings first and then one label per box, because other code may look up labels by object name. The button sizes stay at 75×25 with the same ButtonKind and looks. The connect calls in the constructor still run after layout, so the four buttons must be assigned by then, and the helper does assign them.

One small thing to watch: Heading and Box must be literal types for the new constexpr arrays. They already hold string literals and ints, so they probably are, and the compiler will tell me if not. The arrays turn into std::span<const ...> implicitly, so the file needs <span>, which I'll add if it isn't already included.

For tests, I'd build the form for each Program and check the object names and counts of the labels and edits: Label1 through Label(headings + boxes), and Edit indices 1–37 for stress. I'd also check the positions and captions of a few labels and edits and the four button geometries for each program. Last, I'd confirm the input/output colour split on a known input and a known output box. Comparing these against what the current build produces pins the refactor as behaviour-preserving.